The preview's stored width is re-applied to the main splitter after the first showing until the user drags the split or clicks an enlarge image. That is more bookkeeping than needed. The stored width should be applied once, when the window first shows. The splitter should then keep the preview's width as the window reaches its final, possibly maximised, size. The enlarge-preview and enlarge-editor clicks should simply set the split.

Today FWantedPanelGLWidth uses -1 as "no stored width". KeepWantedPanelWidth applies the fitted stored width whenever the form is laid out and the value is non-negative, probably from resize handling as well as FormShow. That is why the user's choice has to switch it off in three places: the splitterMoved connection, ImageRightClick and ImageLeftClick, each resetting it to -1. The splitter already gives the preview a stretch factor of 0 and the editor 1, so after one setSizes the preview's width should survive the window growing or being maximised. Applying it once in FormShow is enough.

So I fold the body of KeepWantedPanelWidth into FormShow behind the FLaidOut guard and drop the method and the splitterMoved reset. In these two click handlers I remove the FWantedPanelGLWidth = -1 lines, since nothing reads the value after the first layout. With -1 gone, the default becomes 0, and the header and ApplySettings comments need rewording. A test should pin three things: the stored width appears on first show, maximising afterwards keeps the preview's width, and the enlarge clicks' sizes are not overwritten by a later resize.